The race HUD's centred message plate is described in two places that can drift apart. The list of placed HUD items computes the message's box with its own arithmetic: plate size, halving, flooring. Drawing then asks the layout helper to lay the plate out again from scratch. If the helper's centring, padding or rounding ever changes, the reported box no longer matches the plate on screen, and tests that check item boxes would pass while the picture is wrong. The message box should come from the same placement that is drawn, with identical centring and colours.

Today `RaceHud::items` handles the message by building a `ScreenLayout` from `font` and `canvas` and asking it for `plateSize` of the single-line text. It takes the vertical position from `canvas.at(Anchor::Centre, messageTop).y` and builds the `HudRect` itself. The left edge is `std::floor(-size.x / 2.0f)`, the right edge adds the width, and the box spans from `top - size.y` to `top`. `draw` ignores that box for messages. It makes a fresh layout and calls `plate` with the text and `item.pen.y`, so the helper does its own placement internally. The box reported for tests and the plate actually drawn come from two copies of the centring rule. Nothing ties them together except that they happen to agree now.

The fix I want is a placement step that returns the plate's box and can be drawn as is. The layout type I'm moving to offers `placePlate`, which takes the lines and the top edge and returns a placement with a `.box`, and `drawPlate`, which draws a placement. In `items` I put that placement's box straight into the message `Item`, and the hand-rolled floor arithmetic goes away. In `draw` I place the plate from `item.text` and `item.pen.y` and then draw that placement. Both paths now run the same code with the same inputs, because the pen's y is the `top` that `items` used. I could instead keep `plateSize` and move the floor-and-halve rule into a shared free function. But a placement object that is both measured and drawn is harder to misuse, and it keeps plate geometry inside the layout type.

The include switches to the new header, and the `white` and `warning` colour constants now come from it for the text defaults, the life icons and the low-time clock. The clock still picks `warning` when `remainingTime <= warningSeconds`. The message item keeps the x pen at 0 and the kind `Item::Kind::Message`. Whether `ScreenLayout` has other callers, such as menu or end screens, still needs a look before it can be retired. The HUD drawing tests are already moving to describe frames through a view and draw them directly, so they should keep compiling against the item list unchanged.

A test should pin down that the message item's box is exactly the placed plate's box, meaning centred with the same flooring for odd widths and with its top at the centre-anchored `messageTop`. It should also check that pixels read back from a drawn frame fall inside that box. An empty message must still produce no message item.